Several benchmark programs each carry their own copy of the same setup: write a synthetic tone file of a given length into the run folder, then open it as a PCM source with peak and temp folders pointed at that run folder. The copies drift easily and clutter the benchmarks. I want this setup written once and shared, and each benchmark kept focused on what it measures.

Today this benchmark, like the statistics one, builds "hour.raw" itself, while the sox-style one builds "ten-minutes.raw". It opens a platform::File with Create|ReadWrite, calls bench::writeToneFrames for kLength frames, fills a SourceServices with folder.path() as peakFolder and tempFolder, opens the file with FileIO::Open, sets io->format to 16-bit stereo PCM at kRate, creates a CPCMAudio, and on a failed Attach prints "cannot open the source" and returns 1. I'll move that sequence behind one helper, bench::toneSource(folder, name, rate, frames), and have it return a null source on failure so the caller can just test and return 1. The helper probably has to print the error now, since the callers won't. It also has to build the same format the callers use, because the callers keep their own `format` for other purposes.

I still compute `path` locally because the cat command needs it. That path has to match what the helper writes, folder plus name. A check should confirm the file still appears at that path, that the source reports kLength frames, and that a failed attach still exits with 1.